The SIMD operation structs and the FFT helpers do not use one brace style. Multi-line function bodies in the SSE2 ops open their brace on the same line as the signature, which clashes with the project's preferred layout. Function definitions with bodies longer than one line should put the opening brace on its own line, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In the SSE2 ops struct, StoreTransposed, MulTw and MulConjTw have multi-line bodies and open their brace at the end of the signature. The AVX2 and scalar ops structs and the templated helpers use the same style. One-line bodies such as DupHi, LoadBackwards, NegLo and NegHi stay on a single line. The fix I am going for is purely about formatting: move the opening brace of each multi-line function onto its own line and leave the one-liners alone. Collapsing everything or reflowing the bodies would produce noisy changes, and I don't want that. The intrinsics, the sign masks and the order of operations must stay exactly as they are.

The same treatment applies across the AVX2 and scalar ops and the shared helpers, where I also split the one-line if constexpr branches onto separate lines. This is probably best done with a formatter rule and not by hand, so that it stays consistent. No new test is needed. The existing FFT tests should pass unchanged, and that confirms the output is bit-for-bit the same.